Exporting a decoded log (gzip, zstd, UTF-16) or a merged log with no rules applied is refused as "just a copy", even though that text exists nowhere on disk. Such an export should write the whole text exactly as it is, CRLF line ends and a final line without LF included. Otherwise users have no way to save the decoded or merged text.

Today the export path writes a view's lines, or filters the whole file. A plain file with no rules is refused, and that is reasonable, because it would only duplicate a file already on disk. The same refusal covers decoded and merged logs, whose only copy of the text is the one in memory. I want a whole-text export over the FileMap that handles the target and failures the same way export_lines does, including truncation and stop, and counts progress through the same WorkControl. It should copy the bytes unchanged rather than go line by line, so that nothing is normalized. The header comment says long exports go through the kernel's copy instead of being copied out of the map, and I should follow that split here too.

The test needs three cases. A short text with CRLF, an empty line and no final LF. A text with an embedded NUL byte. A text long enough to take the kernel copy path and ending without LF. In each case it checks that the returned count and the counter both equal the text size, and that the file on disk matches the text byte for byte. The command layer and its tests also need to change so they route rule-less exports of decoded or merged logs here.